The PostgreSQL test server helper can only be started once, when it is set up, and stopped at teardown. There is no way to make the server go away partway through a test and then bring it back. As a result, nobody can test how the code behaves when the database disappears mid-run, with its connections cut and its open transactions rolled back. Tests need to be able to stop the running server and start it again on the same port and data directory. The comment on the server log also needs to describe what the log actually holds.

Today the startup path builds the pg_ctl options inline. The options are the port, m_root as the socket directory, listening on 127.0.0.1, max_connections=40, and fsync=off unless m_durable is set. The log goes to m_root/server.log, and the start waits up to 300 seconds. That command sits inside the retry loop that also deletes the old log and checks for "Address already in use". Nothing outside that loop can start the server again. The only stop is in the private Stop used at teardown.

I'll lift the start command into a private const StartServer. It rebuilds the data and log paths from m_root, so it no longer relies on the loop's local variables. The setup loop will call it, and so will a new public Resume. Halt runs pg_ctl stop with fast mode, which ends the connections and rolls back their transactions, and it waits up to 60 seconds. Halt and Resume both return false straight away when m_ok is false, so a server that never started is never touched. Both are const, like RunAsOwner, and they leave m_started alone. Teardown still calls Stop, and a stopped server at that point probably needs a check that Stop copes with it. Resume does not remove the log, so the errors from before and after the outage stay in one file. I'll also fix the LogPath comment to say the log has one line per statement error.

A test should halt the server while a transaction is open and confirm the client sees the connection fail. It should then resume the server, check that it is on the same port, and check that the committed data survived but the open transaction's did not.